The sky-slope fit in `Levels::skySlope` computes its two medians by hand: one per sector of sky samples, and one of the fit deviations. The rest of the file takes medians through its shared quantile helper, which drops NaNs and copes with an empty input. The two paths can disagree on which middle element they pick and on how they treat NaN or empty data. I want one median convention across the file, and the comment above `Levels` corrected: it speaks of a single ring, but the slope is read on two rings just outside the limb.

Today `skySlope` groups ring samples into sectors. When a sector has at least `kPerSector` samples, it runs `nth_element` at `size()/2` and takes that element as the sector's level. It then fits a plane, takes the absolute deviation of each sector point from it, and finds their median the same way, on a copy called `sorted`. The outlier cut is `1 + 3 * 1.4826 *` that median. Further down, the file already has `quantile`, which removes NaNs, returns `kNoLevel` on empty input, and picks index `floor(q * (n - 1))`.

The hand-written medians are duplicates that differ in small ways. For an even count, `size()/2` gives the upper middle element, while `quantile(…, 0.5)` gives the lower one. A NaN in a sector or in the deviations would be ordered arbitrarily by `nth_element` instead of being dropped. An empty deviation vector would be indexed out of range. Using `quantile` for both medians gives one rule everywhere. That means the sector level and the deviation cut can shift slightly on even-sized inputs. I accept that, because the plane fit and the 3-sigma cut are robust to a one-element shift.

`quantile` is defined after `skySlope`, so I move its definition up, next to `Frame` and before `Levels`, rather than adding a forward declaration. It keeps its by-value signature. Callers like `sector` and `deviation` stay intact, which matters for `deviation`: it is indexed again afterwards to decide what goes into `kept`, so the old copy into `sorted` becomes unnecessary. The later callers of `quantile` further down the file are unaffected by the move.

Edge cases. Whether `sector` can hold NaN at all depends on how it is filled, which probably already skips off-picture samples; `quantile` makes that harmless either way. If every sample in a sector is NaN, the `kPerSector` check runs before NaNs are stripped, so `quantile` would return `kNoLevel` as that point's height. I should check what `kNoLevel` is and make sure such a point cannot skew the plane. If `deviation` were ever empty, `limit` would come from `kNoLevel`, and nothing, or everything, might pass the `<=` test. I need to confirm the fit only runs once there are enough points. I also need to check that the sampler really draws from two rings, so the corrected comment is true.

A test should pin down the even-count convention: a sector of known levels whose result is the lower middle value. It should also feed a uniform sky with a linear gradient and expect the fitted plane to recover that gradient. Finally, it should add one strongly deviating sector and check that it is excluded by the limit, with results matching the previous behaviour to within a level.